Reading a media file always measures the audio stream's length, and that can mean reading the whole stream. Callers that only want to play a file, or only read its tags, pay that cost for a value they never use. The length should be measured only when a caller asks for it, as a save does when it checks the audio is unchanged. The existing audio-length tests should keep passing.

Today `ReadMediaFile` fills `facts.audioLength` on every call, probably by walking the stream, whatever the caller wants. Only a save really needs it: `TYX_TagLibMedia::Save` reads the file before writing and reads the scratch copy after, and compares the two. I am adding a trailing argument with a default of false, documented in the header as filling `audioLength` at the possible cost of reading the whole stream. Every caller that only plays or reads tags keeps its current call and stops paying for the measurement. I prefer this to a separate measuring function because `Save` already gets the parse, tags and facts in one pass and only needs to switch the measurement on. `Save` passes true in both of its reads.

The test `TheAudioLengthSeesACutStreamThatTheTagsDoNot` depends on `audioLength`. It expects it to be above zero on the whole file, unchanged after tags of any size are saved (along with `durationMs`), and shorter on a truncated copy. Under the new default it would probably read zero, so all three of its `ReadMediaFile` calls must pass true. The WAV case still expects the cut file not to parse at all, because a data chunk running past the end makes the file unreadable. That expectation should hold whether or not the audio is measured.